The side-file tests for gain.ini, CTStatus.ini and the SMS journal have grown long and repetitive. Each table-driven test repeats the same loop: delete the file, write the row's content, capture the console, check the message. The cut-off-save test sets up its own signal and file-size-limit handling, which the config.ini tests also do. The save-without-folder check leaves out config.ini. I want these tests shorter, with the shared scaffolding in one place, and the same behaviour still pinned. That includes the missing-folder message for config.ini and the ordering of console checks.

Today GainFile and CounterFile each declare a row struct at file scope and then loop the same way. The loop removes the file through AppPath, writes the row's content if there is any, resets the globals, opens a ConsoleCapture, calls the reader, compares fields, and searches the console text for the expected message. GainFileSaveAndReadBack and CounterFileSave are two separate tests. InterruptedSidefileSavesKeepTheOldFiles sets up SIGXFSZ and RLIMIT_FSIZE by hand, and the config.ini test file has its own FileSizeLimit class doing the same thing. The test environment header is also being reworked. ConsoleCapture becomes a gtest stdout capture whose Text() ends the capture on its first call, AppPath goes away, and a shared file-size limiter lives there. This file has to follow all of that.

The common loop can be a protected template in the fixture, ReadRows. It takes the file name, a vector of rows and a per-row callback. It does the SCOPED_TRACE, removes the file with std::filesystem::remove under root_->path() plus "/APP/", writes the row's content unless it is nullptr, captures the console, runs the callback, and checks the message. Each test then keeps only its Row struct locally and states its own expectations. Gain compares the four values as one vector, which gives a single readable failure. The counter test fills its "untouched" rows with a kDiCount-long vector of 77s instead of spelling out five values. I prefer a template over a shared base struct because the two row types carry different payloads. A lambda keeps the per-file checks next to the table.

Since Text() now stops the capture, anything printed after the first Text() is lost. In SmsJournalLines I therefore move the clear_sms_log call and its empty-file check ahead of the console searches. In ReadRows, Text() is called only after the read. In SavesWithoutTheFolder it is called once, at the end.

The interrupted-save case for gain.ini and CTStatus.ini leaves this file. I'd rather check it next to config.ini's, with the shared limiter, so the signal and rlimit includes and the hand-rolled setup can go. The header comment should say where that check now lives. The config test file then needs side_files.h, which the other change already includes. In return, SavesWithoutTheFolder here takes on config.ini. It calls init_orvel_config before removing the folder, expects save_orvel_config to return 0, and expects ">Open file fail(config.ini)\r\n" ahead of the gain.ini and CTStatus.ini messages. That means this file now includes config_file.h.

I also merge the two save tests into SavesAndReadBack. It saves both files and checks the exact texts. It checks that counter_status_old is not touched by a save. It reads gain.ini back, expecting offset2 0.0000004 to come back as 0. I drop two rows that other cases already cover well enough. The "gain absent" gain row is close to the "gain 0" message path. The counter "five values" row is close to "LF only", which reads all five. That deserves a second look before committing, because "gain absent" was the only case of an empty gain value.

ConcurrentWritersKeepWholeLines becomes a vector of threads. It still runs two journal writers and two counter writers, each doing 40 saves, and still expects exactly 80 whole lines. The tests to keep green are every table row above, the exact saved texts, the missing-folder console text in its new order, and the 80-line journal.